Coroutine functions made by the runtime are recognised by inspect.iscoroutinefunction only because each one carries the coroutine marker in its own attribute dictionary. That dictionary belongs to callers: the marker shows up in it, and anything that copies a function's attributes onto another object, such as functools.wraps, carries the marker along and can make a plain wrapper look like a coroutine function. Coroutine functions should be recognised the way Python's own are, through something every such function has, while their attribute dictionaries stay empty until callers put something there. Re-made copies of a function should keep the prototype's names.

Today every runtime function, sync or async, is allocated from the single type in g_function_type. For async and tail functions, mark_coroutine_function runs once per function. The first time, it calls inspect.markcoroutinefunction on the function and stores the marker it finds. Every later time, it sets `_is_coroutine_marker` on the new function itself. function_like, which re-makes a function from a prototype, also calls it when the prototype is async or tail. So each coroutine function has a per-instance attribute write, and the marker sits in its __dict__ next to whatever callers store there. That leaks into dir and vars, and functools.update_wrapper, which copies __dict__, probably hands it to a sync wrapper.

Python's own coroutine functions carry this through their code flag, not their dictionary. The nearest equivalent here is the type: inspect looks the marker up with an attribute read, and a class attribute satisfies that read. So I want a second type, g_async_function_type, built from the same fn_spec, to hold the marker. function_with_code picks the type from the code object's async or tail flag, which means function_like copies land on the right type without any extra step.

mark_coroutine_function still uses inspect.markcoroutinefunction to obtain the marker object, because I don't want to depend on where inspect keeps it. It marks the first coroutine function, reads the attribute back, sets it on g_async_function_type, deletes it from that function's dictionary and remembers it. After that it returns at once. Every later coroutine function finds the marker through its type, and function_like no longer needs to mark anything. Setting an attribute on the type probably depends on fn_spec leaving the type mutable, and that needs a look. Before the first coroutine function is made the type has no marker, but no instance of it exists yet either. Both types are created together in new_function, and copies only ever come from an existing prototype, so the order holds.

I considered a separate spec with a different name or a subclass. Reusing fn_spec keeps the two types identical except for the class attribute, so nothing else in the file needs to tell them apart. The exception is is_function, which has to accept either type. It can keep the g_function_type null check, since both pointers are set at the same point. Anything else in the project that compares against g_function_type directly instead of calling is_function still needs checking.

The second part concerns function_like's signature. A `def` executed again keeps the same name and qualified name, and the class builder now probably carries names as Python objects rather than std::string. So function_like should take the prototype's qualname object instead of a string it has to convert. Its callers must drop the qualname argument, and the header comment changes to say the name, qualname and doc come from the prototype. I'll also add function_name, which returns the borrowed __name__ object, so callers can key things by the existing string object instead of building a new one.

Tests should check several things. iscoroutinefunction must be true for async and tail functions and for function_like copies of them, and false for sync functions and their copies. A fresh coroutine function's __dict__ must be empty, including the very first one made. functools.wraps from a runtime coroutine function onto a plain function must not make the wrapper a coroutine function. Copies must keep the prototype's __name__, __qualname__ and __doc__ while still taking their own module. is_function must accept both kinds.